When a user's buttons are modified in the modify-users window, saving rewrites the button file with only the grants the picker shows. Any other lines in that file are lost. A save should keep the lines the picker cannot display and change only the grants the admin edited.

Today cbousers_Click reads the chosen user's button file and gives the grants to the picker. It then records the user in m_shown. cmdmoduser_Click passes only the picker's lines to writeGrants. Anything in the file the picker does not show is never kept, so the rewrite drops it. The read result probably already carries those lines as read.unshown. writeGrants needs to accept them and write them back alongside the edited grants. Keeping them beside m_shown is simpler than re-reading the file at save time. A second read could also see a file that changed in the meantime.

I'll add an m_unshown QStringList member next to m_shown. It is cleared at the same points, so a failed read or a switch to another user never carries stale lines into a save. It is set only when the read succeeds. The writeGrants signature and its other callers still need a look. A test should show that a button file with an unrecognised line keeps that line after a modify-and-save.